Some death tests keep their scratch files in fixed folders under the build directory. Runs that happen at the same time share those folders and clobber each other's files. Each run's files should live in that run's own documents folder. The test's child process, which reruns the test body, must still find them.

Today the music and sound output tests build a path like ZORBIX_BINARY_DIR plus "/music_output_test" and call mkdir themselves. A fixed path is one way the death test child, which runs the body again, can be sure to land on the same files. The cost is that two runs at once write the same alsoft.conf and wav files. This header already handles a per-run documents folder, and it notes that a death test's child keeps the folder of the run that started it. So a subfolder of ZORBIX_DOCUMENTS is stable across parent and child, yet private to each run. A fresh ScratchFolder would not do, because the child would make a different one.

I'll add one inline helper to the header. It reads ZORBIX_DOCUMENTS and falls back to "." when that is unset. It makes the named folder with mode 0700 and ignores the error when the folder already exists, which it will in the child. This needs sys/stat.h. The tests still remove their files and rmdir when done, and anything left over goes away with the documents folder. Callers switch to the helper, and no_sound_card moves its conf into such a subfolder too. A test should confirm that parent and child see the same files and that parallel runs no longer share them.